Some newer helper functions for meter readings and service lists start with a capital letter, like the older routines, even though the project's newer code uses lower camel case. LatestMeterReading is one of them. They should be renamed so that new and old code can be told apart at a glance and call sites read consistently.

In this file, LatestMeterReading queries tblEquipmentCount for the unit's latest reading of a meter word. GetEquipmentCount calls it, reports any error under its own label and returns 0 when the lookup fails. The capitalised name comes from the legacy convention, which older routines such as GetEquipmentCount and ServiceInWorkOrder still follow. The newer Result-returning helpers are meant to use lower camel case. I rename only the newer helpers and leave the legacy ones alone, because renaming those too would touch far more callers for little gain.

The header declaration and the comment on GetEquipmentCount that says "see LatestMeterReading" have to change too. So do the callers in the first-reading and scheduling code. The sibling helpers TakeFirstMeterReading, StoreCountReading, MeterServiceInWork and the services-list functions get the same treatment. Behaviour does not change, so the check is that the project builds with no leftover references to the old names. Existing tests of reading lookup should pass as they are.